The demo program's end-to-end test starts it with `--latency-ms` but never checks that the delay is applied. With a delay of only 1 ms, a program that ignores the flag would still pass. The test should prove that configured latency actually slows chapter responses.

Right now `PrintsItsHostsServesThemAndStopsOnSigterm` spawns the program with `--latency-ms 1`. For each source it fetches chapter 30 expecting a 200, and chapter 31 expecting a 404 because of `--scale-chapters 30`. Nothing times those requests, so the latency option goes untested. A 1 ms delay can't be told apart from ordinary local request overhead, so timing it would mean nothing. I'll raise the value to 50 ms, which stands clearly above noise. Then I'll take a `std::chrono::steady_clock` reading before the chapter-30 fetch and assert the elapsed time is at least 50 ms. steady_clock is the right clock because it is monotonic.

The check is only a lower bound. Scheduler slowness can make a request take longer but never shorter, so an upper bound would make the test flaky. I only time the successful fetch, not the 404. I'm not certain the delay applies to missing chapters, so that needs a look. The extra 50 ms per source keeps the test fast, and `<chrono>` probably needs including if it isn't already.